When a script aborts, for example when the user picks Abort in the "file is locked" prompt or a fatal script error box closes, the process ends at once through ExitProcess. Output the script has already printed can be lost, because nothing flushes it first. The "xm file / xm line / xm err" trace lines are also copied by hand in several places. The wanted outcome is one shared way to end the process, so a host can flush its output first, and one shared helper for the location trace.

This file currently calls ExitProcess(0) straight from DeleteAsking when the user answers IDABORT to the locked-file box. That skips any cleanup the host process would want, such as flushing stdout and stderr in the console runner. The file also has its own TraceLocation(error, file, line), which prints the three location lines. Other files carry the same three lines inline or in small wrappers. The call site in Lua_RegVarByCSIDL passes __FILE__ and __LINE__ by hand.

I plan to send every exit through one shared qel::EndProcess, declared in base/processexit.h, and to let a host install a hook. The console runner would register FlushAndExit, which flushes both streams and then exits. This is better than adding fflush calls at each site: the Abort path here does not know which host it runs in, and the engine's error-box and error-handler paths have the same need. For tracing, I drop the local helper and use a shared TraceLocation(error). It probably captures the caller's file and line itself, with TraceLocationAt kept for wrappers that forward a location. The error value is still taken by GetLastError before the trace calls, so it is not overwritten.

I still need to check that EndProcess never returns, since the loop in DeleteAsking depends on Abort not falling through to the retry or ignore branches. Tests should cover two things. With a hook set, Abort must run the hook with exit code 0 and the printed output must survive. The trace must still write the three lines with the original file and line.